The sample data behind the gallery and tests still uses macOS apps and services such as Xcode, Safari, WindowServer and kernel_task, with Apple bundle IDs. This is a Linux desktop app, so the samples should show Linux apps and services, with Builder as the leading consumer.

This gallery file registers Consumers screens. One entry, "consumers-xcodeOpen", builds the screen from Fixtures::consumers() and opens the row with id "x" through screen->listCard()->activate("x"). The header comment also says the Xcode row is opened. The fixtures are moving to Linux names: the "x" row becomes Builder, backed by org.gnome.Builder, and its processes include gnome-builder. So the label and the comment here now name an app that the sample no longer contains.

The row id "x" probably stays the same, because the fixture tests still check that only the row with id "x" lists processes. That means activate("x") can remain, and only the entry name changes to "consumers-builderOpen", along with the comment. I could also rename the id, but that would spread into every test that depends on it. Any stored reference images, or other code keyed by the old entry name, probably need renaming too, and that is worth checking. The fixture tests themselves should pin down the new names, bundle IDs and subrows.